Importing a large SGF collection loads the whole file and every game's nodes into memory at once. A big archive of game records can exhaust memory, and the import cannot be stopped partway. Memory use should stay bounded on huge files. Oversized files should be refused. Cancellation should be possible between games, and games read before a parse error should still be imported.

Right now ReadSgfFile reads the file whole and ReadSgf parses all of it into one TSgfFile. That TSgfFile holds every game's nodes in a single flat array. The importer then walks file.Games. For a collection with thousands of games, all of them sit in memory at the same time. On top of that, the recoded UTF-8 copy of the text adds to the peak. I plan to give the parser a per-game callback. When a game tree closes, the parser hands out the file holding that game alone, then clears Nodes and Games, so only one game is held at a time. A false return from the callback marks the read cancelled. I'll expose this as a separate function, ReadSgfFileGames, that returns "" or "cancelled" or the located error. I'm doing this instead of splitting the text into many small ReadSgf calls, because splitting would need a second scanner for parentheses inside values.

I also need a size ceiling in the header. Without it, even streaming still holds the whole text, so ReadSgfFile refuses anything above kMaxSgfFileBytes. One edge case is the "expected a game tree" check: it must count games already handed out, since Games is empty after each one is cleared. Tests should cover three things: games are delivered in order with the right indices, cancelling stops the read early, and games before a syntax error still reach the callback.